When the document draws text in its image mode, there is no way to place a piece of text as a picture. It should be possible to render text in the text helper's font, at three times the size, as an RGB image in the text colour on the background colour. A gray soft mask should show where the text is. The image is placed with its lower-left corner at a given point, at a third of its pixel size, with its lines aligned as the text box options say. Text that has no size should place nothing and still report success.

Today DrawTextLines, DrawTextLinesAt and DrawTextRight each repeat the same body. Each checks that the file is open, flushes any open path and returns on empty text. In image mode (textMode != 0) each draws the whole text once at y + MeasureTextHeight(text, pageWidth). Otherwise each walks the lines with LineWalker, starting at y + GetLineHeight() and stepping by the line height plus GetLineAdvanceGap(). They differ only in where a line starts and in whether DrawTextAtInt with an angle or DrawTextAt with options is used. Adding centred and boxed layouts would copy that loop again, so I'm folding it into one protected DrawLineByLine. It takes a width, the options and an angle pointer, where null means no angle. A static AlignLineX computes the left edge: x for left, x + width − lineWidth for right, and half the spare width for centre, done in double. The existing public methods become thin callers. For left alignment the line is never measured, and a zero width goes in. DrawBoxLines is declared for wrapped lines that fit a maximum height, and its body still has to be written.

The text-as-image entry point builds on the helper's new RenderTextToRgb and RenderTextToMask. The mask object is numbered just below the image so the image can refer to it. An angled call keeps going through the integer run writer. An unangled one goes through the aligned path.

Tests should pin AlignLineX for all three alignments and check that DrawTextRight and DrawTextLinesAt output is unchanged. They should also confirm that empty text returns true and writes nothing, and that the mask and image object numbers and the one-third placement scale are as described.